When SetMany on TTextStore receives a batch in which the same index appears more than once, the outcome should match calling Set for each entry in order, so the last value wins. That behaviour is not covered today, and callers need to be able to rely on it.

The test SetManyActsAsSetsInTurn already checks that SetMany writes each plain entry and leaves other indices alone: after a batch of {0, "p"} and {3, "three"}, index 2 still reads "payee". It never checks a batch that repeats an index. An implementation that sorts or dedupes entries, or keeps the first write for an index, could pass every current assertion and still give a result different from sequential Sets. I need to check how SetMany walks the entries to be sure that later entries overwrite earlier ones for the same index. If it doesn't, it needs fixing there.

I would rather extend the existing test than write a new one, because its name already states the contract. The batch gains {5, "first"} and then {5, "second"}, and I assert Get(5) is "second". The existing checks on indices 0, 3 and 2 stay, so the test still shows that untouched entries survive.